The CAN receive thread is still tied directly to the machine's node handlers, so the bus layer cannot be built or tested without the machine code. The bus should stop knowing about the machine. Tests that drive the receive path should keep getting the same routing that daemon start-up sets up.

Today the receive thread probably calls the QSD and display node handlers, canRxQsd and canRxDisplay, by name. That couples the bus code to the machine. Other code is moving at the same time: pc_link and the report routines go under a report directory, the machine facts go under lifecycle, and the CAN catalogue goes under wire. In that layout the receive thread should only know about frames. Start-up should hand it the two node handlers through can_rx_set_handlers. A single app-level function that does this, called from hub_start right after cpu_sm_init, keeps the routing in one place rather than letting each caller wire it.

The consequence is that any test which starts can_rx_thread, or feeds frames to it, without going through hub_start would have no handlers. Its frames would go unanswered. So the shared reset_daemon_globals calls the routing function. So do the CAN receive fixtures, the idle-cost bench's RunningCanThreads, and the test in this file, MachineCanThreads.FramesReadFromTheDeviceAreAnsweredOnIt, right after it resets Hub_Config. That test should still show that a frame read from the device gets its reply on the same device. Because headers moved, this file also needs the app, machine_facts, report and pc_link includes.